The option commands have two gaps. First, a user who has edited or broken "Last Used" or the built-in presets cannot get them back as shipped without deleting the settings file, which also loses their own presets. A `presets reset` command for either side is wanted. It should keep the user's own presets by default and delete them too with `--all`. Second, `--keys` does not list the values a popup accepts, and `--set` on a popup needs its exact label. Popups should be listed with short values, and `--set` should accept those short values.

Today this file holds `DialogRun` and `PlayDialog` itself. `PlayDialog` opens a side's options dialog through the plug-in, queues the actions and a final Cancel, and keeps the dialog's record. `PrintKeys` builds its list only from `DescribeOptionKeys`, which is a static description of the dialog. It never sees what a popup holds, because the plug-in fills the entries when the dialog opens. `RunOptions` checks the flags once, before anything opens, so a popup value can only be matched against something fixed. There is no way to restore presets at all.

The popup entries exist only in an opened dialog, so I look at the dialog first. I call `PeekDialog` with no actions, take its record, and hand it to `AddPopupChoices` for `--keys`. I also pass it to `OptionFlagActions` as an extra argument so popup values resolve against the real entries. I keep the first, record-less check in `RunOptions`, so malformed flags fail as usage errors before the plug-in's dialog is touched. The second check then matches the popup values. Other commands, such as the import command, need the same dialog helpers. So `DialogRun`, `PlayDialog`, `PeekDialog`, `PlaySaving` and `DialogOf` move to a shared `options_dialog.h` instead of staying private here.

For the reset, I could hard-code the shipped presets in the shell, but they would drift from the plug-in. Deleting the settings file would throw away the user's presets and the last export folder. Instead I let the plug-in make its defaults. I point the settings folder at a path that does not exist, inside a fresh `mkdtemp` folder under `TMPDIR` (or `/tmp` when it is unset or empty). I keep the settings in memory, play the dialog, and copy the side's container from `GetWorldPluginData`. Afterwards I put the real folder back and remove the temporary one. If the dialog failed or the count is below 1, the reset fails with a clear message.

Next I let `PlaySaving` load the stored lists the way a normal run would, so presets from earlier releases come out upgraded. I then turn off in-memory settings and do one `BeginWorldPluginDataUpdate` / `EndWorldPluginDataUpdate` under the settings lock. The new container starts from the built-in one. For the export side it carries over the last folder, which is not a preset. The user's presets are appended after the built-in ones, and the count is set to match. Index 0 is skipped in both loops, since it is probably "Last Used". A stored entry that is not a container is skipped. A stored preset whose name matches a built-in one is dropped, because the shipped one replaces it. With `--all`, every remaining preset is counted as removed rather than kept. If the save fails, I report `SettingsSaveError` when it has text. The success message counts the built-in presets as the built-in count minus one, and mentions kept or deleted presets only when there are any.

Elsewhere, `OptionCommandLine` needs `reset` and `all` members, and `Chosen()` must list `reset`. I register the subcommand with its `--all` flag next to `delete`, and `RunOptionCommands` dispatches to it. `PrintKeys` now returns an exit code, since it can fail while opening the dialog. `option_flags` needs the optional record parameter, `AddPopupChoices` and `ShortValue`.

Tests should pin down several things. Short values are lower-cased and hyphenated, and percent signs are kept. Matching ignores case and also accepts the full label. Unknown values produce an error that lists the choices. `--keys` shows the short values but leaves the preset popup without choices. For the reset, a test should check that:
- an edited built-in preset and "Last Used" come back as shipped;
- the user's own presets survive in order, and `--all` deletes them;
- the export last folder is preserved;
- a user preset named like a built-in one is replaced;
- the settings folder is restored and the temporary folder is gone afterwards.